The list of screen states used for screenshots is hard to read and misleading. Every lambda marks its window parameter as maybe-unused, even the ones that really use the window. The drag-hover state never touches its model, yet names it without any marking, so a strict build probably warns there. Several result states are crammed onto single very long lines. I want each state to show plainly which arguments it uses, to build without unused-parameter warnings, and to follow the same formatting as the rest, with the same states and behaviour.

Right now every entry in screenStates takes a Model& m and an AppShell& window, and the window is always marked [[maybe_unused]]. Only two states use the window: "start-drag-hovering" sends a QDragEnterEvent to window.content(), and "start-eight-walls" sends a QDragLeaveEvent to it before filling in recents. Everywhere else the attribute is noise. Worse, it tells the reader nothing about which state drives the UI directly and which only changes the model. The model parameter has the opposite problem. In "start-drag-hovering" it is named m but never used, and it carries no attribute, so with -Wunused-parameter on that lambda probably draws a warning.

The cleanest fix is to leave parameters unnamed where they are unused. That is standard C++, needs no attribute, and matches the parameter list to what each body does. So most states become (Model& m, AppShell&). The drag-hover state becomes (Model&, AppShell& window), and the eight-walls state keeps both names with no attribute. I considered the other obvious options. Keeping [[maybe_unused]] but applying it only where it is needed still clutters every line. Q_UNUSED inside the bodies adds statements that do nothing. Changing the ScreenState callable's signature so that states take only what they need would mean overloads or a second type, which is far more churn than the problem deserves. The callable type stays as it is. Every lambda still takes a Model& and an AppShell&, so they convert exactly as before.

While touching each line, I also break up the one-liners. The "start-empty" state and the nine result states ("result-one-photo" through "result-every-line") put the whole ModelStates::idle or ModelStates::done call on the same line as push_back. Those lines run very long and differ from the multi-line form the progress and failure states already use. Giving each body its own line makes the summary(...) arguments easy to compare between states, which is where the differences between them actually live. The arguments themselves, the "Holiday" name, and the order of states stay exactly as they are.

There are a few edge cases to check. An unnamed reference parameter in a lambda is fine, and no body may still refer to a name I drop. The progress states use only m, the failure states use only m, and "start-three-walls" uses only m, so dropping window from all of them is safe. The eight-walls state needs both names. I must not drop window there, or the leave event that clears the hover left by the previous state would stop compiling. The order of states matters for that reason, and I keep it unchanged.

Nothing else in the state list should need to change. Whatever iterates screenStates calls each entry with a model and the shell as before. The string names are the screenshot identifiers, so they must stay byte-for-byte identical, or stored reference images would stop matching. The text in the failure states, and the translated status strings from ProgressText::forUpdate, keep their wording.

For verification, the build with unused-parameter warnings enabled, and ideally treated as errors, should come out clean for this file. The screenshot run should still produce the same set of named states. The hover state should still show the drop highlight, and the eight-walls state should show no leftover hover. The rendered images should match what the existing states produce, since no behaviour is meant to change.